The tests reach into the main window for test-only accessors such as ResultsShown(), Timer1(), Cities(), Formulas(), About() and RecentJobs(), and they call slots like cmdShowFormulas_Click directly. That ties the test suite to the window's internals. The tests should observe this state through the fixture instead, so the window does not need to expose hooks just for testing.

In this export test, copy() checks f.w->ResultsShown() after Ctrl+C, and exportFormats() checks f.w->Timer1()->isActive(). The location, inputs and jobs tests do the same with Cities(), Formulas(), About() and RecentJobs(). Every such call goes through the window object, so each query has to be a public member of the window. The fixture already wraps most lookups (Btn, B, A, Focus, Visible), and these queries belong beside them. I'll have the fixture expose Shown(), Timer1(), Cities(), Formulas(), About() and RecentJobs(), and point every call site at them. Where a test invokes cmdShowFormulas_Click directly, it should click the button instead. That is closer to what a user does.

The fixture accessors probably need to find the state by objectName or by searching for child widgets rather than calling members. How they do that still needs a look. Shown() has to keep ResultsShown()'s meaning, since the tests compare it to 0 and 1, and Cities() must still be able to return null before the dialog opens.